Several wallet operations behave in ways the public header does not describe, or refuse input they should accept. Litecoin contexts cannot pay Litecoin addresses, since only Bitcoin-style recipients are accepted. Ethereum recipients written with the EIP-55 mixed-case checksum need to work, and a wrong checksum must be refused. Very large transaction data can produce a signed transaction that does not come back whole. A failed context creation still leaves a handle behind. Callers need each of these rules stated in the header, and the library must follow them.

The header comment for the Bitcoin family lumps Litecoin with Bitcoin and USDT: "Base58Check or bech32 'bc'". That matches the code. The bech32 path in scriptFromBech32 rejects any human-readable part other than "bc", so a Litecoin context can only pay a Bitcoin-looking address, which makes little sense for a Litecoin wallet. I want the rule stated per coin. Bitcoin and USDT pay Base58Check versions 00 and 05 and bech32 "bc". Litecoin pays versions 30, 32 and 05 and bech32 "ltc". Bitcoin Cash pays cashaddr "bitcoincash". Accepting "ltc" in the bech32 decoder is simple, because the version-0 witness script is the same on both networks. The Base58 side probably needs a per-coin version check, and I still have to look at scriptFromBase58 for that. The end-to-end suite should gain Litecoin legacy and segwit cases whose recipient is a real Litecoin address.

For Ethereum, the recipient rule today is just "40 hex digits". I want all-lowercase and all-uppercase accepted as before. Mixed case should be accepted only when it carries a valid EIP-55 checksum, because a mixed-case address with a bad checksum is most likely a typo. Tests should sign to a checksummed address, both as a plain transfer and inside VOR_BuildERC20AbiETH call data. They should also show that changing one digit, or flipping the case of one letter, is refused without anything being sent.

The data field has no stated bound. If the data is too large, the signed transaction the device returns would not fit and would come back incomplete, so I publish a limit as a public macro, VOR_ETH_DATA_MAX, at 1876 bytes. Callers can check against it, and the library refuses anything beyond it with VOR_RV_ARGUMENT_BAD. The test builds data of exactly that many bytes and sets gas price, gas limit, value and chain id to their largest values. It checks that the node-side decoder accepts the result with the data intact and chain id 255. It then checks that one byte more is refused before sending.

Context creation currently keeps the context even when the applet selection fails. The existing test even pushes the leftover handle and watches a later call on it fail with a transmit error. That leaves callers with a useless handle to clean up. Instead, on a refused activation I return the device's code, write nothing to contextID, and drop the context. The test presets the output to a sentinel and checks that it is unchanged. It also checks that a following id is refused as VOR_RV_ARGUMENT_BAD with nothing sent.

Finally, the BIP32_Path change and address levels are non-hardened, so both indexes must be below 2^31, and I state that. The key-taking text functions get a withKeyText wrapper that checks isKeyPathSuffix before looking up the context. That way an out-of-range path is refused with nothing sent, consistent with how the mainPath prefix is already documented.